The dump tool reads only plain CP932 log files. Logs that are archived (LZH, ZIP, 7z, tar, gzip and the like) or were converted to EUC-JP, ISO-2022-JP, UTF-8 or UTF-16 do not read as the viewer reads them. The tool should read these the same way the viewer does. Users also need a `files` command that reports what each file is or holds, and an `--encoding NAME` option that replaces the guessed encoding.

Today this header only declares the Run* entry points and ExitUsage. Each command opens its files through the reader's default source, which means plain bytes taken as CP932. The viewer is getting a LogSource that unpacks archives and converts other Japanese encodings and line ends to CP932. The dump tool has to hand its reader the same kind of source, or it will disagree with the viewer about the same file. I'll declare one shared Source() here that every command and DumpSession uses, instead of each building its own. That way a single --encoding set in Run, before the command is dispatched, reaches them all, and LogReader can be pointed at it once.

I'm also declaring RunFiles for the new `files` command. For each FILE it reports the container, the encoding, the line ends, the byte counts as stored and as CP932, the message count, and the reason if a message is left out. Run has to accept --raw and --encoding in either order and fail with ExitUsage when the encoding name is bad or missing. Tests should pin down that an archived or EUC-JP log dumps the same as its CP932 form, that --encoding overrides the guess, and that the files report is correct.